The INI reading and writing source no longer matches the project's formatter settings. Some lines run past the column limit. Some declarations are wrapped although they would fit on one line. An if/else pair sits on two lines where the formatter puts each branch on its own line. Running the formatter over the file produces a noisy reformat, which buries real edits in review. I want the file to come out of the formatter unchanged, with identical behaviour, so later changes diff cleanly.

This is a whitespace-only pass, and nothing in the logic should move. In `FindSection`, the probe loop's match condition and its `return &slot` share one line that is too long, so the return goes on its own line. In `IniLinesOf`, the UTF-16 byte-order-mark test wraps partway through the `||` group. The formatter prefers to break after `bytes.size() >= 2 &&` and keep both mark comparisons together. The `ReadBoolean` definition fits within the limit once joined, so it stops wrapping. Elsewhere in the file, the formatter keeps short single-branch ifs such as `if (slot.line == IniIndex::kEmpty) return nullptr;` on one line. It does not do that for an if that has an else, so `ok = false` and `done += size_t(n)` each move under their own branch.

The main risk in a pass like this is changing meaning by accident. I need to check that the UTF-16 condition keeps the same grouping: the size check, then one parenthesised pair of alternatives, with 0xFF 0xFE and 0xFE 0xFF still both matching. I also need to check that the write loop still ends on a short or failed write exactly as before. I won't hand-edit anything beyond what the formatter emits. Doing so would defeat the goal that a second formatter run is a no-op.

The other sources formatted with the same settings should get the same treatment now, so the tree is consistent. That includes the INI header, where the `ReadBoolean` declaration has to match this definition, and probably some tests and the fuzz harness. No behavioural test is needed. The existing INI tests and fuzz checks should pass untouched. The useful check is that the formatter reports no changes for these files afterward.